The particle test for a system given back twice checks that a stale holder cannot start, stop or release it. It does not check that the holder cannot move it. Moving it through the old handle, by frame or by matrix, should leave it where it was.

The test gives system a back, lets b take a copy, and then checks that the stale a cannot start emitting and that Release does nothing while it is not out. Placement is the gap. AttachToFrame and SetMatrix are the other ways a holder can touch a system. A stale holder that can still move it would move a system it no longer owns, or leave it tied to a frame it does not control. I want the test to record the world position before the calls and then try both routes. It attaches a new frame translated to (5, 6, 7) and passes a matrix translated to the same point. Afterwards its x and y must equal what was recorded.

Using one target point for both routes keeps the assertion simple. I compare x and y exactly, because nothing should be computed at all. The frame is destroyed after the check. If the system still held it, the later SystemsOut and IsTaken checks, or the release at teardown, would probably touch a dead frame, so ordering matters. I still need to confirm that fxtest::Translation exists with this shape. I also need to confirm that AttachToFrame and SetMatrix actually check whether the system is taken. The test should fail if either one lets the stale handle move the system.